When an Apple II disk image is refused because it is a 13-sector disk or has no readable sector at all, callers only receive message text. They cannot tell these two cases apart from other failures, so they cannot explain them in their own words, for example telling the user that the disk is blank.

Today finish_disk returns the unsupported_image failure straight away when no 16-sector sector is found and saw_13_sector is set. When nothing is found at all, it returns a damaged_image failure. Either way the only record of which case happened is the formatted message. A caller that wants different wording, or that wants to hint at why, would have to parse that text, and that is brittle. The failure struct is gaining a held field, a string_view that most failures leave empty, and the disk-image header is gaining thirteen_sector_tag and blank_disk_tag as inline constexpr string_views.

So in finish_disk I build each failure as before, set held to the matching tag, and return it. The messages stay the same. Pointing held at the constexpr constants keeps the view from dangling, and callers can compare against the same named constants rather than literals. I will look at whether any caller should now react to these tags. A test should open a 13-sector image and a blank one and check that each refusal carries the right held tag, and that other failures leave held empty.